Connections that have not joined can make the relay server hold a huge amount of memory. They send listing or download requests and never read the answers. Each answer is counted against its address's queue limit only after it has been built, so a burst of such requests has all of its answers made before any of them counts. A handful of addresses can push the server to hundreds of megabytes and kill it under an address-space limit. Answers to unjoined connections should be held to the address's share before they are made. A failed allocation while answering should fail only that answer, not end the process.

Right now the worker drops a task whose sender is gone and otherwise handles it straight away. The share of the connections from one address that have not joined is a plain shared atomic counter. It only learns of an answer's bytes when the frame lands in the client's send queue. So nothing limits how much answer data is being built or waiting in the server's line at the same moment. I want the worker to take the expected answer size from the sender's share before processing. If the share is full, the answer should not be made.

The header's part is small. MessageTask gets GetSenderShare, which reads the share off its backlog and returns null when the sender has joined or counts in no share. It also gets a list of kept share/byte pairs that the destructor gives back. This lets the reservation outlive Handle. The answer is queued behind whatever the server's line already holds, so the bytes cannot be released when Handle returns. They must stay reserved until the resulting task has been served into the client's send queue. The queue attaches them through KeepUntilServed under its lock, which is why mKept is documented as set under that lock. The share becomes its own QueueShare type with Unreserve, and RelayClient's ShareQueue and LeaveShare follow it.

Edge cases: a std::bad_alloc during processing must give back the reservation and discard the task. A null share reserves nothing. A deleted task must unreserve exactly once. Tests should show that many pending requests from one unjoined address never reserve more than the share allows, and that the share returns to zero after the tasks are served or discarded.